At real-time pace every simulated input and output device starts its own thread, and each one wakes every 10 ms to produce or play the frames that are due. A session with many open devices therefore runs many threads that do the same small job on the same timer. That wastes threads and multiplies wake-ups. All real-time devices of one simulated wave service should instead be driven by a single shared thread. The audible behaviour must stay the same: the same frames are due, the one-second cap after a stall still applies, and manual pace still has no thread at all.

Today a SimInStream or SimOutStream built with SimPace::RealTime starts a std::thread running Run(). For the input stream, Run() loops until quit_ is set. Each turn it sleeps for kTickPeriod (10 ms), skips the turn if the stream is paused, not running, or its gate is busy, and otherwise produces the frames FramesSince says are due, never more than one second's worth. Shutdown sets quit_, clears running_, joins the thread, takes the gate, and returns all headers. Each device owns its own timer, so N devices mean N threads.

My plan is to move the timing out of the streams. One pacer object, which I'm calling SimPacer and putting in its own header, owns one thread and keeps a list of paced streams. Each stream implements a SimPaced interface with a Pace() method, and Pace() does exactly one turn of the old loop body. The sleep and the quit check move into the pacer. The input-stream logic then reads almost unchanged: return early if paused or not running, return if TryEnter fails, compute what is due, cap the catch-up at samplesPerSec, produce, and leave the gate. I considered keeping the threads and merely sharing a timer. That would still leave one thread per device, and one thread per device is exactly the cost this task removes.

Streams no longer receive a SimPace. They receive a shared_ptr to the pacer, which is null at manual pace. That null check replaces the `pace_ == SimPace::RealTime` test both for registering the stream and for sizing the output stream's deviceBuffer_. The service needs a lazy accessor, Pacer(). It returns null unless pace_ is RealTime, and otherwise creates the pacer on first use so that it lives as long as the service or the last stream holding it. Both OpenIn and OpenOut pass Pacer() in place of pace_.

The edge case I care about most is teardown. Shutdown must call pacer_->Remove(this) before the stream's state is torn down. Remove has to guarantee that no Pace() call on this stream is running or will start afterwards, because Shutdown then takes the gate and returns the queue. That replaces the old join. The pacer must also drop its own lock before calling Pace(), or be careful about the ordering, so that Remove, when it is called from a destructor on another thread, cannot deadlock.

SimOutStream also loses its thread's local state. Its start time and its count of played frames become the members start_ and played_, because they now have to survive between Pace() calls. A test should open several real-time devices and check that each one still produces and plays at its rate. It should check that closing one device while the others run neither stalls nor crashes the pacer, and that manual pace creates no pacer at all. Separately, I'm giving FileSignal a same-rate fast path that copies whole runs of frames instead of stepping frame by frame. It must give the same samples as the old path, and a test should compare the two outputs.